There is no way today to ask whether a folder is a mount point, meaning another file system is mounted on it, as "/boot/proc" is. Tree walks need this so they stop at such folders and walk each volume on its own. Pseudo file systems like /proc must count too.

BStatable already answers IsFile, IsDirectory and IsSymLink, and GetStat reports volume ids. Comparing a folder's volume id with its parent's volume id looks like the natural check. It fails for pseudo file systems such as /proc, which belong to no volume, so that comparison would miss them. I resolve the entry through _GetStatTarget instead and lstat the native path and its "/.." directly, then compare the real st_dev values. The virtual root, a failed resolve, a missing entry, a non-directory, or a failed lstat of either path all return false. Using lstat means a symlink to a mounted folder is not itself reported as a mount point.

The header needs the declaration and a comment saying tree walks stop there. The test uses the machine's real volume table with MORVANE_VOLUMES unset. It should pin down that "/boot/proc" is true, and that a plain subfolder, a file and a missing path are all false.